When the view is set to fit the design to the window and the step's questions sit in the strip under the design, the vertical scroll bar gets into the wrong state. The design should scroll up and down while the strip is there. Once the strip is hidden, the scroll bars should again match the zoom the user picked: none when fitted, as needed at any other zoom.

Today two places decide the stage's vertical scroll bar policy. ViewMenu::apply_zoom sets both policies directly on the scroll area. Stage::place_beside overrides the vertical one while the strip is below, and keeps a fitted_ flag to remember that it was off beforehand so it can turn it off again. That flag only records what place_beside saw at one moment. If the zoom changes while the strip is below, apply_zoom writes a new policy behind its back and fitted_ goes stale. For example, a change from fit to zoom 1 can leave fitted_ true, and hiding the strip then turns the scroll bar off at zoom 1. A switch to fit while the strip is below can likewise turn off the scroll bar the strip needs. I could make apply_zoom clear the flag, but that keeps two owners of the policy.

Instead, Stage keeps the policy the window asks for, and apply_zoom hands it over. place_beside then works out the vertical policy on each pass: as needed under the strip, otherwise the requested one. Changing the policy resizes the viewport, which calls place_beside again, so it needs a re-entry guard. The test adds a fitted row at the design's size, where the strip goes below. It checks that the vertical policy is as-needed while the strip is below, and that after hiding the strip it is always-off at zoom 0 and as-needed otherwise.